Generation requests still identify what to build by a bare integer graph type code, where 1–8 are the families and 9 and 10 are text and OBJ files. Other file kinds, such as drawings and .hcp files, cannot go through the same road. File requests are read in two steps: first count the nodes, then add the edges into a half-built graph. Requests should name their source the way the loading code already names it. Any file should be readable as a whole and built only from what was accepted. The built graph should still store a meaningful graph type code.

Today GenerationRequest carries an int16_t graphType, and the header comment gives that integer its meaning: codes 1 through 8 are the families and 9 and 10 are the two file kinds. A file request also carries a FileReadingSteps with two callbacks. countNodes sizes the graph from a path. addEdges then fills a Graph that is still in its construction phase. checkGenerationParameters and requestForFamily take an int32_t sourceType. Meanwhile the loading side already thinks in terms of kNoGraph, kTextFile, kDrawingFile, kObjFile and kHcpFile. So there are two numbering schemes that overlap but do not line up, and drawings and .hcp files have no place in the 9/10 codes.

The two-step read is the other problem. The engine builds nodes from the count and then lets the reader add edges. If the reader fails halfway, a half-built graph has to be thrown away. The request learns the file's size from countNodes before it builds any nodes, but it cannot check the file's contents until after it has committed to a graph of that size. Forced edges and coordinates also have to be written straight into the Graph by the reader.

I want the request to name a GraphSource, the same enum the loader uses, moved into core/graph_source.h. A file's read becomes a single callback, PlainGraphRead, that fills a PlainGraph or returns an error line. The engine then builds the Graph only from what the read accepted. It can refuse files with no nodes, or with more nodes than the generators build, before keeping anything. It sets forced edges and keeps coordinates itself.

I could keep the integer and just extend the code range. But that leaves the two schemes diverging and the code's meaning spread across comments. I could also keep two steps and add more of them. But reading the whole file into a plain graph matches how io already reads each format row, so the loader can hand over that read directly.

Graph::graphType still stores an integer, and writers and tests rely on it, so I need a mapping, generatedGraphType. A family keeps its own code from 1 to 8. Adjacency text and any other file read as it stands store 9, OBJ meshes store 10, and a drawing stores 0, matching what the editor's conversion stores. A source that generateGraph refuses maps to -1. The 3-SAT reduction keeps its own entry. A request naming it, or any non-family non-file source, should get a clear error rather than the old "Unknown graph type code" message.

In the implementation, the switches on graphType become switches on the enum, with `using enum GraphSource`. The "x must be finite" check becomes `source <= kKnightsTourGraph`, which relies on the enum's order matching the old codes. The loading code drops its per-format includes and errorOf helper and hands in a read of the file's format row. Parameter checks and requestForFamily take a GraphSource.

Tests should pin down a few things. A file request built from a supplied PlainGraph should give graph type 9, 10 or 0 by source. It should have the forced edges set, the coordinates kept, and the invariants intact. The read's error should become the request's error, with the text-file hint line. Empty and oversized files should be refused. Out-of-range source 13 and a file request with no name should each produce their exact messages. The family cases should keep their existing refusal texts.